The screenshot tool waits for the main window's banner and then for the "Players to download" page, but it ignores whether either wait actually succeeded. If one times out, it silently saves a screenshot of the wrong state. It should say on stderr which wait gave up, so a bad image can be explained.

Right now, main() calls QTest::qWaitFor twice and discards the bool it returns. The first call waits up to 30000 ms for main.Web1 to become enabled, which is the sign that the banner arrived. The second waits up to 20000 ms for browser->WB->title() to equal "Players to download". When either times out, the tool still waits 1500 ms, grabs and saves main-banner.png or browser.png, and gives no hint that the picture shows the wrong thing.

I could exit on failure, the way the child process in the other tool calls std::_Exit(1). But a screenshot tool is more useful if it keeps going and still writes both images, with the reason printed next to them. So I'll test each qWaitFor result and, on false, std::fprintf to stderr "no banner" or "no page". That needs <cstdio>. The timeouts and file names stay the same. The only thing to check is that the messages appear when the server is down and stay silent on a normal run.